On PulseAudio, playback with short blocks runs dry at every hiccup. The playback queue is held near one period, but it cannot count what the server already holds and has not played. The pump needs that figure so the queue keeps a real margin without adding latency.

Today PulseStream::open marks the stream opened once it is ready and keeps nothing of the buffer attributes the server granted. onWrite only learns how many bytes the server asks for, hands them to the owner's samples callback, and forgets the figure. The playback side therefore cannot tell how much of what it gave is still queued in the server. Without that, it cannot treat the server's buffer as part of its margin. It can only pile a margin on top of it, or leave itself one period short on PulseAudio, where the server asks for one period at a time.

I plan to record the granted tlength in bytes when open succeeds, through pa_stream_get_buffer_attr. In each write request that reaches samples (the stream running and at least a frame asked for), before calling samples, I set serverFrames_ to tlength minus the requested bytes, divided by the frame size. That way the owner's callback can read serverFrames() while it fills. I clamp with std::min so a request larger than tlength gives zero rather than wrapping around, and the figure stays zero if the attributes are never obtained. This estimate comes from the request itself, so it costs no latency query. A test should pin down that serverFrames() inside samples equals (tlength − bytes)/frame and is zero when the request exceeds tlength.